The readers for a fit's shard and for a profile walk's shard each carry their own copy of the same record-checking frame. Both confirm each item's index comes next in the block, refuse records after the counts, demand the counts only after the last item, and fail when the counts are missing. The copies have already drifted in small ways and will keep drifting. I want one shared frame that both shard kinds use, so that the ordering and ending rules stay identical. The refusal messages must stay the same, still naming "start" or "walk" as each one does today.

Right now readFitShard and readWalkShard each loop over the records and open a JsonReader on each one. Each reads the first key and branches three ways. If the key is the item kind ("start" or "walk"), it checks the index against block.begin plus the number of items collected so far, then reads the item's fields. If the key is "evaluations", it checks that the block is complete and calls readCounts. Anything else is refused. After the loop, each one refuses a shard with no counts, and throws a Content Failure when there are no records at all. Apart from the kind word and the field parsing, the two loops are the same text. Small differences have already crept in: the fit reader declares its key variable apart from first, and it works out next inside the branch differently.

The cause is plain duplication. The framing rules belong to "a shard" and not to either kind, so I want them written once. I'll put a template helper, readShardRecords, in an anonymous namespace. It takes the block, the kind string, the records, the file, the part, and a callable that reads one item's remaining fields once its index has been checked. The two kinds store items in different places, part.made.starts and part.walks, so the helper can't count by size. Instead it keeps its own next counter, starting at block.begin and stepping it after every item. That also ends the dependence on a container size. The one catch is that each callable must always push exactly one item or refuse. Both do, because refuse throws, so next and the stored count stay in step.

I considered a virtual interface or a std::function. A template with a lambda is simpler, it keeps everything in this file, and it adds no indirection. The messages are built from kind, so "start 5 beyond the block of its shard", "where start 4 comes next", "the shard's counts before the last start of its block" and "neither a start nor the shard's counts" keep their present wording for both kinds. The "a start needs its value, ..." and "a walk needs its end, open and points" checks stay inside each callable, unchanged.

While I'm in the start reader, I'll read its x array with readNumbers instead of the hand-written beginArray/nextItem loop. The walk reader already calls readNumbers for its point parameters. I should confirm that readNumbers calls beginArray itself and returns a vector<double>, so that s.result.x is filled exactly as before. The walk path depends on that too, so it probably does. The index given to the callable is the checked value. The fit reader stores it in s.index, and the walk reader ignores it.

Edge cases to keep. An empty record list must still throw the Failure carrying the file. Records that stop before the counts must still be refused on the last record. A counts record arriving before the block is full must be refused naming block.end - 1. Any record after the counts must be refused. An index past the block, where next >= block.end, gets the "beyond" message rather than the "comes next" one. The callers and the header don't change, because both public signatures stay the same.

Tests should cover both shard kinds for each refusal and its exact text: an out-of-order index, an index beyond the block, counts that come early, a record after the counts, missing counts, no records at all, and an unknown first key. They should also check that a well-formed fit shard still fills x, seconds and best-at, and that a walk shard still fills its points and their parameters.